Freeze-dried DOM ranges are small value snapshots of a selection, yet the editing view hands them out as shared, heap-allocated objects. That suggests shared ownership nobody needs. Callers should get them as plain values, with "no range" still stated explicitly.

Today freezeDriedBodyRelativeEffectiveOperationRangeForMainFrame returns a shared_ptr. It gives nullptr when there is no effective operation range, no main frame document, a range owned by another document, or no body. Otherwise it forwards vornick_freezeDriedRangeRelativeToAncestor anchored at the body. The result is a path-based snapshot that callers use to find the selection again after the DOM changes, so shared ownership is only extra allocation and suggests aliasing. A unique_ptr would still put it on the heap. std::optional keeps value semantics, and truthiness checks and -> access at call sites probably keep working. The nullptr returns become std::nullopt. The freeze-dry helper itself probably has to return a value or an optional for the tail return to compile; that needs a look.

std::optional needs a complete type, so the header has to include VornickFreezeDriedDOMRange.h instead of forward-declaring the class. The local frozen variable in reassessNonBreakingSpaceSubstituteCharacterForSt… changes to match. The HTML formatting preferences factory seems to move the same way. vornick_storeHTMLFormattingPreferencesOfLoadedDocument still takes a shared_ptr, so that call site wraps the moved value. Tests should pin down three things: an empty result for a range in another document, an empty result when there is no body, and the selection being restored after non-breaking-space substitution.